A page's display copy of text currently builds its text box through the generic visual path. Nothing that the text embeds gets a control: tables, links, pictures and form elements, including those in the header and footer copies. Their tags in the text are never filled in with control numbers, and the box has no background. The copy's text box should be made through the text-box path, with its background picture, colour and picture mode. Each embedded object's control should be created and its number written into the right text's tag. Floating header and footer objects should be registered, and the objects and texts handed to the box. With no text-box maker installed, nothing should change.

Right now `TOVKtesto::CreateVisual` treats a text copy like any other object. It asks `CurrentVisualFactory()` to destroy the current visual, forgets it even when no factory exists, and then calls `MakeVisual` and adopts the result. The copy lists (`m_instances`, `m_tagPositions`) are filled but never used here. So embedded objects never get controls, their tags keep whatever placeholder they had, and the box knows nothing about its background. The header comment already says a page's text box is not made through the plain object path, and this is the gap it describes.

I'll route creation through a dedicated text-box factory, installed and queried at namespace scope like the visual factory. If it is absent I return nullptr before touching anything. That is deliberate: the old code forgot the visual even without a factory, and I want the copy left unchanged in that case. With a factory, I forget the previous visual and then destroy it through the same factory. The background takes `ShownObject()` as the picture and `Record().U32(101)` as the colour. The picture mode comes from `Record().U8(288)` and is accepted only when below 4, so out-of-range bytes keep the default. If the box comes back null I return nullptr and leave the instance lists intact.

The subtle part is tags. Instances of the header and footer copies are numbered in this copy's list, but their tags live in the header's or footer's own text. I therefore need to record, per instance, which copy's text holds the tag. That means a parallel `m_tagTexts` vector, an `AddInstance` that appends object, position and text together (falling back to this copy), and clearing it in `ClearCopyLists`. I also add const accessors for the tag vectors.

Rewriting `DataBytes()` and calling `SetData` once per tag would be wasteful and risky. Instead I keep one working string per holder, rewrite all its tags in place with `WriteTagReference`, and store each back once at the end. A linear lookup over a small vector of pairs is enough, since there are at most three holders.

The walk goes over this copy, `HeaderCopy()` and `FooterCopy()`, skipping null lists and null objects. For each object I create its control and take its `Number()`, or -1 when there is none. I write `0xFF000000 | (number & 0xFFFFFF)` at the tag position, but only when a position exists for that index. A null holder entry, or a short `m_tagTexts`, falls back to the list itself. Floating objects from the header or footer are registered with the factory. Every object is moved into one vector, each list's three vectors are cleared once its walk ends, and the vector is then handed to `ReadTexts` along with the box. Ownership thus moves to the box, so I should probably check that nothing else holds raw pointers into `m_instances` across this call.

Tests should cover several things. Without a factory the call yields nullptr and the lists, text and existing visual are untouched. A body instance gets its control number written at its `$` position. A header instance added with the header copy as its text gets its number written into the header's data, not the body's. An object with no control writes the masked -1. Picture mode 4 or above is not applied. Floating header and footer objects reach the factory. Afterwards the instance, position and tag-text lists are empty, and `ReadTexts` receives the objects in list order.